The wear test server always starts with only the scratch database's own settings in its [database] section. Tests need to pass extra database settings, for example to run the server with prepared statements kept across requests, so that behaviour can be checked end to end through real requests.

Right now `start` builds `options.databaseGroup` from `m_db->iniGroup()` alone, so no test can change how the server talks to its database. The query layer now drops a kept statement whose values were bound but never run, and prepares a refused query afresh. I want to be able to exercise that through the wear server as well as through direct `DbQuery` tests, which means starting it with whatever database key turns that mode on. Which key that is still needs checking.

The smallest change is a third, defaulted string parameter of extra "key=value\n" lines appended to the ini group. It follows how `listenerKeys` is already passed as raw text. Because it defaults to empty, existing callers and the `tag` default behave as before. Adding a separate structured field would be heavier than this needs. One edge case: appending only works if `iniGroup()` ends with a newline, so I need to confirm that. A server test should probably send a request that is refused or fails, then a normal one, and check that the second gets correct values.